Our vector (SVG) export of a picture draws the surface and its mesh and contour lines, but not the box's edges, grid lines or tick marks. It needs those straight model-space segments too, hidden where the picture hides them, so the export matches the on-screen picture.

This header has TraceMeshLines and the contour tracing, and both feed a ShownLines of window-coordinate polylines. The implementation goes through a LineTracer that clips against the PictureSpace and, when depthTest is set, keeps only the parts the picture shows. The layout's straight pieces are ModelSegment pairs in model coordinates: box edges, grid lines and ticks. Nothing today runs them through that visibility path, so the exporter cannot place them.

I'll declare one entry point next to TraceMeshLines. It takes the segments, one Rgb colour, the space and depthTest. It reuses LineTracer with a MoveTo and LineTo per segment and does not reproject separately, so hiding stays the same as for mesh lines. It needs core/PictureLayout.h for ModelSegment. Colour bytes become 0–1 floats and double coordinates become float. A test should check that a segment hidden behind the surface is cut when depthTest is on and stays whole when it is off.